When the model list for an analysis run names no map, because every entry begins below "A", the link checks never reset the study's network files. The confluence table and the downstream node set are left as an earlier run wrote them. The node-set check then reads those files anyway, so stale data from a previous run can feed into this run's diagnostics. The run should start these files afresh on the study the user named, whether or not the list names a map.

Today, run_link_checks takes the study identifier from the first two characters of the first data file name. It sets has_study only when data_file_count() is above zero. When the model list names no map, no study identifier exists, so the confluence table and the downstream set E are neither rewritten nor committed empty. The upstream set F has a bare working-directory name and is always rewritten. The node-set check reads all three files regardless. It builds the names of the table and set E from the study identifier, so with no map it picks up leftovers of an earlier run.

My fix is to fall back to the study identifier held by the DataFileTable itself, taking its first two characters, when no map is named. has_study then becomes "the identifier is non-empty" rather than "there is a map". That keeps the existing guard meaningful if the table carries no study either. To make sure the writer and the reader can never drift apart on file names, I'm moving the set E name format and the set F name into the shared confluence table header, next to the confluence table name. I'm adding a downstream_node_set_name helper alongside confluence_table_name. Both the link checks and the node-set checks then use the same names, and the duplicated local constants in both files go away.

For the test, I'll use a model list whose only entry starts with a digit, and pre-seed ABSETCZZ.ZZZ, ABSETEZZ.ZZZ and SETF.ZZZ with earlier contents. The run should finish as usual both from the menu and when launched. None of the earlier network-file contents should survive it.